When a Lua error is raised from inside a bound function, for example a wrong self argument or a nil passed where an object is required, the guard that marks a binding as running is never cleared. That leaves later calls looking as though a binding is still active. The guard's state should be restored even when the Lua error escapes the binding.

A Lua error inside a binding is raised with lua_error, which longjmps (or throws, depending on the build) out of the C++ frame. That skips normal cleanup, so the state the guard sets for the length of a call probably stays set after a pcall catches the error. LuaBindingCall::running() then keeps reporting true, and any nesting check or reentrancy logic built on it gets confused. I'll make sure the guard's state lives in objects the error unwinds correctly, or is reset before the error is raised. Relying on a plain destructor that a longjmp would skip won't do.

The test calls cc.Node.getTag with 42 as self, and cc.Sprite.setTexture on a Node with a nil texture, each under pcall. Both should return false. Afterwards LuaBindingCall::running() must be false. Both calls pass a wrong self, so together they cover an error in self-checking from two different bindings.